The design editor keeps its editing state as loose public fields that anyone can write. Tests and code flip `Saved`, read `DesignFileName` and set `MultiSelecting` directly. Because of this, nothing controls how "saved", the current file name and multi-selection change together, and any caller can leave them inconsistent. I want this state owned by one session object on the form. Callers should mark the design saved, ask whether it is saved, read the file name and start or query multi-selection through that object, not by poking fields. Behaviour must stay exactly as it is today.

Right now the form exposes `Saved` as a plain bool and `DesignFileName` as a string. Multi-selection, going by the undo tests, is the same kind of bare flag called `MultiSelecting`. The design file tests read these fields directly to check what the user sees. Saving through the button leaves `Saved` true and the window title showing the file name. Opening another file after answering Yes resets the face to 0 and leaves the design saved. A failed open or save leaves the design unsaved and the file name empty. Refusing to replace an existing file in the real save dialog leaves the design unsaved. Elsewhere, tests set `Saved = true` by hand to fake a clean state before checking that an edit marks the design dirty again.

The problem is that these fields can be written from anywhere, so the rules connecting them live nowhere. Nothing stops code from setting a file name without marking the design saved, or from leaving multi-selection on after an undo. I want one `Session` member on the form that holds this state. Reads go through `IsSaved()` and `FileName()`, and `IsMultiSelecting()` for the selection flag. The transitions tests need are `MarkSaved()` and `BeginMultiSelection()`. The form's own code will need matching ways to mark the design dirty, set the file after a successful save or open, and end multi-selection. I'll pick those names when I write the class.

I could leave the fields public and add getters beside them, but that keeps the direct writes I want gone. I could also make the fields private on the form with accessor methods, but the form is already very large. A small separate object keeps the editing-session rules together and lets me test them on their own. Tests reach it as `FormDesign->Session` or `Editor().Session`, which reads naturally.

The edge cases are the ones these tests already pin down. A failed save must not set the file name or mark the design saved. Cancelling a dialog, or merely selecting, switching tabs or picking a figure, must leave an already saved design saved. Any real edit, undo or redo must mark it unsaved again, and the close prompt must still appear. Undoing a group must end multi-selection. The new type must be able to express each of these transitions, and every place in the form that used to assign the fields has to switch to it. That includes the title update, the close check and the undo code, which will need a look to make sure none is missed.

Every test that touched `Saved`, `DesignFileName` or `MultiSelecting` moves to the session calls. That covers design files, merge, effects, editing, order, undo, cells and mouse, with the expectations unchanged. Those assertions are the proof that behaviour is identical. The assertion in this file that the file name is still empty after a failed save into a missing folder matters most. It fixes that the name is only recorded when writing succeeds.